Rolling back the working list ("Откат списка") can restore the wrong marks. Suppose I take a snapshot, change the marks, then open a window such as load, context search or search-in-found and leave it without changing anything. The rollback then brings back the rows of the last snapshot, but with the marks as they were when the window was opened, not the marks the snapshot had. The rollback should restore exactly the list and marks of the last snapshot, however many no-op commands came in between.

Today `UndoJournal::saveUndo` writes the rows to the undo file and copies the marked and unmarked sets into the list's `undoSelectedCodes` and `undoUnselectedCodes`. `rollback` reloads the rows from the file and applies `list.undoSelectedCodes`. Those copies are not owned by the snapshot, though. A command that changes nothing, such as a search that finds nothing, a cancelled save, or a window opened and then left, captures the code sets again without taking a new snapshot. So the file still holds the old rows while the marks it gets paired with are newer. The random test driver even avoids typing search words that find nothing because of this, which is a workaround rather than a fix.

My plan is to keep the snapshot's own marks in the journal. I add a `CodeSet` member that `saveUndo` fills from `selectedCodes()`, and the file-based rollback applies that set. I leave the list's undo copies alone, because the rollback without a usable file still rebuilds from them, and the recaptures are presumably correct for that path. The rollback clears the new member together with `m_snapshotRows` and `m_haveSnapshot`. The header needs `codeset.h`, and its class comment should say that the snapshot keeps its marks. With the fix in place, the driver can go back to picking any word from `kNameWords`.

The test sets up a snapshot list with "A" marked and then unmarks A. It opens each of MLLoad, MSearch and MSearchC, leaves with Escape and checks that the list is unchanged. It then triggers MUndo and expects the rows A, B, C, the mark on A, the status "Выделено: 1" and no messages shown.